The Qt main-window test fixtures, MainMenu and UserDay, each repeat the same environment setup by hand. Each one makes a temporary folder with a fake home, redirects HOME and restores it afterwards, resets program state and the default design, clears program parameters, points the shipped data folder at a dummy path and copies null.qrk. This duplication drifts easily and adds noise to every new fixture. These fixtures should share one setup that also cleans up after itself.

Today both fixtures own a test::TempFolder and derive dir_ from it. In SetUp they create dir_/home, save the old HOME into oldHome_ and point HOME at the fake home. They then call InitProgramState, SetDefaultDesign and SetProgramParams({}), and set the shipped data folder to dir_/none. They also copy null.qrk from QERN_SOURCE_DATA into dir_. TearDown undoes this by clearing the shipped data folder and restoring HOME. MainMenu's TearDown also resets the desktop hooks. The two copies are nearly identical, which is the whole problem.

I want to move this into a test::MainWindowEnvironment member that does the setup in its constructor and the cleanup in its destructor, with a Dir() accessor for the temporary folder. A member object fits better than a shared base fixture because both fixtures already derive straight from ::testing::Test and keep their own SetUp logic. Member order matters here. env_ must be declared before dir_ and work_, because those are initialised from env_.Dir(). MainMenu keeps its menu language and word settings in SetUp and keeps SetDesktopHooks({}) in TearDown, since those are specific to it. UserDay still creates work_ and copies its example designs, and its TearDown goes away completely.

The new header in tests/qt still has to be written and added to the build. I also need to check that the environment runs in the same order as before, with HOME set before InitProgramState, and that its destructor restores HOME even when HOME was unset. The current code restores it as an empty string in that case. Both fixtures' existing tests should pass unchanged, which shows the shared environment matches the old behaviour.